Export Resource List can overwrite a file without asking. The save dialog confirms only the exact name typed, but the list is written under the name made from it, so "other" writes other.rsc. If other.rsc already exists, perhaps another project's list, it is silently replaced. The user should be asked first, with No as the default, and told when nothing was exported.

ExportResourceList passes the dialog's result straight into ListFilePath and discards the name the user actually typed. It then either calls WriteOpenProjectList or SaveResourceFile on the derived path. The dialog's own overwrite prompt covers only what was typed, so an existing file at the derived .rsc name is replaced without any question. I keep the returned name and the derived path separately and call the shared MayReplaceUnaskedFile with the title "Export". That helper asks only when the two names do not lead to one file and a file stands at the derived one, and No is the default. On No, TellFileNotReplaced reports that nothing was exported.

I use the shared helper, not a hand-written check like the old one in ChooseExportPath. The helper compares the names as the file system sees them, so a case-only difference is handled for each disk. The check comes before the IsOwnListFile branch, so the open project's own list is asked about too when it is reached through an added extension. A test should pin down four cases: typing "other" with other.rsc present asks and, on No, writes nothing; typing "other.rsc" exactly never asks; a missing target never asks; and cancelling still returns quietly.